Exporting a speed-up segment from an MP4 that has B-frames can go wrong when a fast tick asks for a moment just before a keyframe. The reader reports that keyframe as lying at or before the requested time, although its picture is shown later. Decoding then jumps to it, or to behind what it already holds, and the export can pick the wrong pictures or never finish. Keyframe lookups should never report a keyframe whose picture comes after the asked time. Cut-off files should also be judged against the video's stated length.

Today keyframeAtOrBefore turns the seconds into a stream timestamp, adding origin_, and asks av_index_search_timestamp for the entry at or before it. An MP4 index holds decoding times. With B-frames those run a couple of pictures ahead of presentation times. So at 8x with a keyframe a second, a tick at 0.94 s can match the index entry of the keyframe shown at 1.0 s. The caller believes that keyframe is at or before the target and jumps to it, ending up after the target. I want the function to promise something weaker but true: the returned time may be earlier than the keyframe's picture, but never later.

I'll track a reorderLag_ in decodeNext: the largest pts minus dts over the packets read so far, counting only packets where both are set. The index search then uses the target moved back by that lag. The lag only grows as packets are read, so early lookups may still miss it. For that case seekKeyframe's backward retry already covers landing past the target, and its first aim should also allow for a decoding-time index. I'll say in the comment that seekKeyframe may go on from an earlier keyframe. I'm not converting the index to presentation times, because the entries don't carry them.

endedEarly_ currently compares st.duration with lastPacketEnd_ against a fixed 0.5 s. I'll store statedVideoLength() once at open in statedLength_, compare against kCutOffSeconds, and update the doc to match. The test should export a B-frame MP4 with a keyframe every 30 pictures through a 0.4–2 s segment at 8x. It should check every tick's picture index and cancel after a deadline so a hang fails instead of stalling the suite.